The CSV-save harness can only time a save. Its file chooser is always replaced by a scripted one, so there is no way to try a save of a large capture through the platform's real save dialog. A manual check, or a driven one with xdotool, needs the harness to put up the window with the capture loaded on its results page. It should leave the real dialog in charge of the Save to CSV button and say where that button sits on screen. Nothing should be measured in this mode, and the normal timing runs must behave as they do now.

Right now main() sets platform.makeMainWindow to copy the given MainWindowServices and always sets services.files to &chooser, the scripted chooser. That is what lets the harness name the target file or pipe without a dialog appearing. Options are read through ReadOptions on app.arguments(), but only after App is built. By then makeMainWindow may already have run, and the window already holds its services. So whether to keep the real file dialog has to be known before App exists.

To handle that, I scan argv myself before constructing App. I look for "--by-hand" followed by "1" with std::strcmp, which needs <cstring>. I only replace services.files when this by-hand mode is off. The option still has to be listed in ReadOptions, here as an ignored byHandOption. My guess is that ReadOptions rejects or complains about unknown arguments, so leaving it out would break the run. I should still check how it treats them. I deliberately don't read the flag from ReadOptions. That happens too late to decide which chooser the window gets.

In by-hand mode I queue a zero-delay singleShot that takes app.FirstWindow() and feeds CaptureJsonUtf8(samples) to Results().HandleJSONText. That puts a capture of the requested size, default 1,000,000 samples, on the results page. After a further 500 ms I map the centre of PBSaveAsCSV() to global coordinates, print "Save to CSV at x y", and flush stdout. The flush matters because a script reading that line through a pipe would otherwise wait on buffered output. The 500 ms is a guess at when layout has settled. If the window isn't shown or laid out yet, the position could be wrong, so that's worth a check under xvfb. After that I return app.exec() without reaching the timing code, so no gaps or durations get collected.

For testing I want three things. A normal run, with or without --pipe, must still use the scripted chooser and give the same numbers. With --by-hand 1 the process should stay up, print one coordinate line, and clicking there should open the native dialog. A "--by-hand" that appears as the last argument, with nothing after it, must not read past the end of argv. The loop bound i + 1 < argc covers that.